A parameter block that carries this edition's frame is trusted as a whole, even when single fields hold nonsense. Examples are a band whose low end lies above its high end, an exposure beyond 16 bits, a NaN or zero step, or a threshold outside 0 < t ≤ 1. Each such field should fall back to the device's default on its own. Good calibration and the device number must survive, and nothing should be written back to the device.

Today defaultParamBlock builds the fallback block, and hasParamBlockFrame checks only the magic and signature. Once the frame matches, the block's fields probably reach the acquisition code unchecked. The band check must work on the pair together: if either end lies outside 0..255, or low exceeds high, both ends take their defaults. A band of one level and 0..255 are still valid. exposure and startExposure are checked separately, in 0..0xFFFF. The four steps are packed floats, so I copy them out with memcpy rather than reading them in place. If any step fails 0 < s ≤ 65535, all four revert, because they form one calibrated set. The threshold must satisfy 0 < t ≤ 1. I write each float test in its positive form and negate it, so NaN fails it too.

I prefer this per-field repair over rejecting the whole block when one field is bad. Rejecting would throw away a tuned deviceNumber and steps because of one corrupt field. The header comment needs to list these ranges. The load path probably needs to call the new check, and that still needs a look. Tests should cover each boundary (step 65535, threshold 1, start 65535) and each rejection (NaN, 0, negatives, 256, 65536, low above high). They should also confirm that the other fields and deviceNumber stay as they were and that device memory is not changed.